When the window switches to Japanese, the longer captions need more height than the control panel gets. Its height is fixed once at construction, so the transport buttons end up under the row below them. The panel should resize to fit the captions of whichever language is chosen, including shrinking back after a switch to English. The window should then place it again above the documents row.

Today the ControlPanel constructor sets a fixed height of the larger of kHeight and its sizeHint, measured once with the captions it starts with. WindowChrome::setLanguage re-applies the captions and updates the documents panel, but nothing measures the control panel again. Japanese text therefore overflows, and the transport row overlaps the exit button. The new captions reach the layouts through posted LayoutRequest events, so a sizeHint read straight after the caption change would still be stale. I'll put the sizing in a fitHeight method that first flushes the posted layout requests and then fixes the height. The constructor and setLanguage will both call it, rather than duplicating the constructor's one-off line in setLanguage.

A taller panel also moves everything the main window lays out, so the chrome needs to emit a languageChanged signal. MainWindow will answer it with layoutPanels and drawNow. The test will cycle Japanese, English, Japanese. On each pass it checks that the panel is at least its layout's minimum height, that the transport's bottom sits above the exit button's top, and that the panel starts at y zero or below and ends above the documents panel.